The pose-only multiplate rig solver, which keeps each camera's intrinsic model fixed at the starting one and solves only the poses, is a full copy of the rig calibration solver. It has the same constructor, the same data setters, the same problem refresh, the same residual and cost functions and the same unpack. The only differences are a few lines about camera block size and fixed intrinsics. Every fix to one must be copied by hand into the other. Please remove the duplication while keeping the public use and results of both solvers exactly as they are today.

Right now tk3DCalibrationMultiplateMulticameraZRotationAndArbitrarySolver and tk3DPoseMultiplateMulticameraZRotationAndArbitrarySolver each derive from tkLevMarSolve. They build the same tkLevMarSolve arguments, construct and destruct the same three C containers, and have identical setters for unit-value indices, starting params, z-rotation data and arbitrary data. FuncI and Func are the same, and so is cost. They differ in only two places. In refreshProblem, the pose solver sets pr.poseOnly to true, sets pr.cameraBlock to 6, and fills pr.fixedIntrinsics from the starting intrinsics via tfIntrinsicValues, resized to nC. The calibration solver sets poseOnly false and uses tfCameraParamCount(pr.model). In unpack, the pose solver copies the starting physicalAtZEquals1FromImageParams back onto the result.

Because the difference is that small, I want the pose solver to become a thin subclass of the calibration solver, with one mode flag inside the base. I considered a virtual hook in refreshProblem, but that does not work well here. refreshProblem is called from the setters and is private, and a virtual call made during construction would be a trap later. A plain bool poseOnly_, set through a protected constructor (long n, bool poseOnly), keeps all the logic in one place and keeps refreshProblem non-virtual. The public one-argument constructor delegates with false. The pose subclass's explicit (long n) constructor delegates with true. That way the public signature of each class stays as it was, and nobody outside can build the base in pose mode by accident. poseOnly_ has to be declared before zRecords_ so that the initialiser order matches the declaration order.

In refreshProblem, pr.poseOnly takes poseOnly_, and cameraBlock becomes 6 or tfCameraParamCount. fixedIntrinsics is always cleared and filled only in pose mode. Clearing it always is a small change for the calibration path, which never touched it before. It should be harmless, because the problem ignores fixed intrinsics when poseOnly is false, though that is worth a quick check in the multiplate code. The edge cases carry over unchanged. If intrinsics is shorter than nC, the loop stops at the smaller count and the resize pads with default values. If intrinsics is empty, the model falls back to eNoDistortion. In unpack, the result from rigFromValues gets the starting intrinsics copied onto it only in pose mode.

With that in place, the whole pose solver block in this file goes away. That includes its constructor, destructor, setters, refresh, FuncI/Func, unpack and cost, leaving only the shared tfMultiplateCost body. In the header the pose class becomes the one-line subclass, and the base gains the protected constructor and the member. The destructor is inherited now. Since tkLevMarSolve's destructor is virtual (the old override says so), destroying through a base pointer still works. The pose class now exposes the base's setters and problem() by inheritance, with the same names and signatures as before. Any callers that relied on the pose solver being only a tkLevMarSolve and not a calibration solver would now see an is-a relationship. I should grep for dynamic_cast or overload sets that take both types, because those could become ambiguous or pick a different overload.

One detail matters: the base keeps its own start_, so the pose subclass needs no private state of its own. Anything the old pose class reached directly is now reached through base members. That is fine, because the subclass adds no methods.

A test should run both solvers on the same fixed data set and check several things against values captured before the refactor. The pose solver's problem() should report cameraBlock 6, poseOnly true, and fixedIntrinsics of size nC. The calibration solver should report the tfCameraParamCount block, poseOnly false, and empty fixedIntrinsics. The pose solver's unpack should return exactly the starting intrinsics. Final costs and solved poses should match. It is also worth pinning the case of fewer intrinsic entries than cameras.